A message box shown from a worker thread today returns at once, so the worker carries on, and may even show more boxes, before the user has read the warning. Callers off the UI thread should wait until the user answers the box, as a modal box would make them. The UI thread itself must never block. When no message loop is running, or the loop ends, any waiting caller must be released.

Right now `Toolkit::showMessageBox` takes only the text. The FLTK backend queues a task that opens a window, and OK or the close box just hides and deletes it, so nobody learns when the user answered. The headless backend prints to stderr. For a worker to wait, the toolkit has to report the answer. So I give `showMessageBox` a callback, to be called on any thread once the user answers. FLTK calls it from OK, Enter, Escape or the close box, and only the first answer counts. Headless calls it right after printing, since nobody is there to read it.

The waiting itself goes in a small `BoxAnswer`, in the layer header: a mutex, a condition variable and an answered flag, with give and await. The answer stays true once given, so a repeated or late give does no harm. A caller waits only when the loop is running and it is off the UI thread. If the UI thread waited on itself it would deadlock, and with no loop running nobody could ever answer. That is why the layer needs a `loopRunning` flag and a list of awaited answers under its mutex. When the loop ends, every open answer is given so no waiter hangs.

Tests should cover three things:
- a worker blocks until the callback fires;
- a call on the UI thread returns at once;
- a waiter is released when the loop ends.